The group report files' record of unsent edits can now only be read with the password, so the check for unsent reports in a group folder must take one. The createSchema overload that silently used the connection's own file name should go. That name no longer points at the real file once files are enciphered.

Today holdsUnsentReports(folder) scans the folder for INFOR_*.ABS files. For each one it calls exchange::DatabaseSyncState::load with the path alone and returns true if that record is unsent or cannot be loaded. The load now needs the password, so I have to pass it through. I add a password parameter and forward it. Keeping the rule that an unreadable state counts as unsent matters. With a wrong password, load probably throws, and the folder is then treated as holding unsent work instead of being cleared away. Every caller must now supply the password, and those call sites still need a look.

createSchema(db) currently defaults filePath to db.databaseName(). With a decrypted working copy, that name is probably a temporary file, not the one beside which the side file of unsent edits sits. I drop the overload rather than keep the default, so each caller must state the real file. I also reword the comment. Tests should pin that a report with unsent edits is detected with the right password, and that a load failure still counts as unsent.